The tests for the referee decision, continue and board features reach straight into module globals. These include the boost counts, board and picker state variables, the title shown, the continue answer, and the skill-continue position, period and flags. The tests read and even overwrite them. That ties the tests to how each feature stores its state and keeps those globals public and writable from anywhere. The features should keep their state to themselves. The tests should observe behaviour through read-only accessors and the few explicit test hooks the features offer, so the internals can change without breaking the suite.

Today the referee-decision tests work against extern globals. DrawBoostCounts is called for its side effects, and the test then reads BoostWinSpins, BoostSecondWinSpins, BoostFeatureSteps and BoostCashSteps. Board and picker progress is checked with BoardState.Is(n) and RefDecisionState.Is(n), and RefShown is compared against title numbers. The continue features are tested through ContinueAnswer, SkillContinuePos, SkillContinueArmed, SkillContinueStopped, SkillContinueSlowAvailable, SkillContinueWins and SkillContinuePeriod. Three tests also write state directly. One resets the yes/no feature with ContinueState = StateVar(), and the others force the gap speed by assigning SkillContinuePeriod.

The cause is that these features publish their internals as globals. Continue now folds all of its state into one private struct inside an anonymous namespace, and its header drops the externs. So every test line that names those globals stops compiling. What takes their place is ContinueYesNo::Answer, plus SkillContinue::Pos, Armed, Stopped, SlowAvailable, Wins and Period, along with SetPeriodForTest and ResetContinueForTest. The board and referee tests change in the same way, to Board::State(), RefPickerState(), RefTitleShown(), and a DrawBoostCounts that returns a BoostCounts value. I am leaning on those being declared in their headers. I still need to check that RefDecision.h and the board header really expose them with these names and return types.

I prefer narrow accessors to keeping the globals and hiding them behind a test-only header. Accessors keep writes impossible outside the module. Where a test truly must steer state, the hook has an explicit ForTest name. Returning the boost counts by value fits naturally. The counts only matter to the caller of the draw, and a return value lets each block check its own result without leftover globals from an earlier call. The final check collapses to DrawBoostCounts().featureSteps.

The edge cases sit in what the tests pin. The period test relies on the slow-down only working once. It sets the period to 0.02 through SetPeriodForTest, calls the collect hook again, and expects 0.02 to stay. That still works, because the hook clears slowAvailable and the setter touches only the period. The binomial test needs a full yes/no reset on each iteration. ResetContinueForTest now resets both features, which is more than the old single-state reset. The skill feature is not used in that loop, though, so the 20% bound is unaffected. Comparisons on integer state such as Board::State() != 27 keep the meaning of the old Is checks, assuming State() returns the current poll value. That needs a look.

Other places have to follow. The board test file must drop its BoardState.Is calls, as its lines now do. It also needs the new includes for Continue, MoneyBelt, RefDecision, Trail and GameParts, since reads that went through shared globals now need the owning headers. Any production code that read ContinueAnswer or the skill globals from outside Continue.cpp needs finding and moving to the accessors. I should search for each removed name across the project.

The tests should keep exactly their existing assertions. That covers the four boost counts and the draw count of 9, the absence of state 27 after a boost, the picker reaching state 3 within 11 frames on kRefCarryOn, the "no" rate within the 99% bound, arming after about 35 frames, and the gap walk ending with one win and both button overrides removed. Keeping them the same shows the refactor changes no behaviour, only the way state is observed.